When a CSV recording's data table breaks off partway through a row, the reader stops quietly and the user gets a shorter recording with no warning. This happens when a value or a time is not a number, when a "$" or a "[" appears inside a row, or when the file is cut inside a row or inside its last number. The read result should name the data row where reading stopped, counted from 1, and keep the rows before it. The viewer can then tell the user which row could not be read. A table that ends cleanly must still count as sound.

Today every path out of the table goes through EndData. That includes SkipRestOfRow meeting a "$" or the file's end, ReadRowTime getting a non-number time in either mode, and a "$" where a time should be. So a table that ends at the sections, the "$" line or the file's end looks exactly like one that breaks in row 4. Only TavoService's text-time path leaves a trace, XError, and that is a translated message rather than a position. Both programs end the table only at the start of a row, so anything else means damage. I'll give CsvRecording a DamagedRow, 0 when the table is sound, and set it through a small EndDataDamaged wrapper. EndData itself stays unchanged.

Telling the two apart needs some state. I need the current row number and where that row starts, whether the "$" began its field (m_dollarStarts, set in scanField), and whether the last field ran into the end of the file (m_fieldCut). The row counting and the handling of a value field that is not a number are in ReadRows, which I still have to go through.

Several edge cases need care. A "$" at the start of the time field is the "$" line, but a "$" later in that field is damage. In number-time mode, a time starting with "[" is the sections' title; any other non-number is damage. In a row without a time, reaching the file's end counts as damage only if the row holds more than blanks, semicolons and CRs, which RowHasContent checks. That way a trailing blank line stays sound. An empty field and a short row are gaps, not damage. A file cut right after a line end, after the last ";" or between CR and LF is sound. A file cut inside the last number or inside the time is damaged.

The tests should pin down DamagedRow, the number of times read and the number of rows read, for both flavours and both time modes. A second test should check that the viewer shows the earlier rows and names the bad row.